Three places open SQLite databases: the main store, the work-reminder list and the privacy vault. Each one repeats the same steps of creating private folders and files, setting the busy timeout and running the WAL and synchronous pragmas, and each does them slightly differently. The wanted outcome is one shared way of opening a database that all three use. The main store must keep refusing a file of a newer schema before anything changes it, and errors should say whether creating the file or setting up the database failed.

Right now `open_store` makes the parent folders and the file private itself, opens a `sql::Connection`, and passes it to `migrate_store`. That function sets the busy timeout from `kBusyTimeoutMs`, reads `PRAGMA user_version`, refuses anything above `kSchemaVersion`, and then runs the base batch, which still holds the pragmas. The work reminders and the privacy vault call `create_private_file` themselves and put `PRAGMA journal_mode=WAL` (and for the vault, `synchronous=FULL`) at the start of their schema SQL. So every caller owns the same sequence. I'm moving it into a shared `sql::open_database` with options, and the sqlite headers move under `sql/`.

There is one ordering constraint: the version check has to run before WAL is switched on, because switching to WAL alone would already change a newer file for good. So the store passes a hook that runs before the pragmas, reads the version and refuses a newer one. The rest of the sequence stays in the store and runs outside any transaction. `migrate_store` and `kBusyTimeoutMs` go away from the header. The step comments are updated to say the shared opener does the first steps. The base batch is probably changing to drop its pragmas, which needs checking. The other two callers map a failed file step to their open-failed text and any other failure to their init-failed text. Tests should pin down three things: a version-9 file is refused and left untouched (no WAL file), the private file modes are kept, and the store and the vault both have synchronous FULL.